The FTDI backend test rigs always build an emulated chip whose adapter has no nTRST line. Because of that, the backend contract tests cannot check that a TAP reset command driven on nTRST reaches the target the way it does on the simulator. I want the test helpers to be able to build an FTDI rig with nTRST wired to a chosen high-byte pin, with the adapter options and the emulator agreeing on that pin. At least one FTDI contract case should then run with nTRST wired. Existing callers of the plain FTDI rig must keep working unchanged.

At present `FtdiRig` creates an emulator on a bus and gives `TFt2232Adapter` options that set only `ReadTimeoutMs` to 50. It sets no high-byte pin for nTRST. The adapter is getting a `TrstHighMask` option, and `HasTrst` is true only when that mask is nonzero. In that case the compiled program drives a Trst command as a high-byte write, and `InitDevice` releases the pin. A rig built the current way would report no nTRST and could not exercise that path. The emulator also has to know which pin is nTRST so it can pass the level on to the target. So the mask has to reach both places: the options and `emulator->WireTrst`.

My plan is to move the body into `FtdiRigWithTrstOn`, which takes the mask as a parameter, with 0 meaning no pin. `FtdiRig` keeps its signature and passes 0, so the other FTDI cases and anything else that takes it as a function pointer still compile. I also add `FtdiRigWithTrst`, which uses 0x10 for ACBUS4. I keep it to the same two arguments so it fits `OnFakeChain` the same way `FtdiRig` does. I use it only for the FT2232H case. The C and 4232H cases stay without nTRST, so the contract still covers backends that lack it. I call `WireTrst` with 0 too, which probably means no pin in the emulator; that needs a check. Separately, the simulator's board entry now takes a third field, and I pass `nullptr` for it.

The new contract test should pin down several behaviours. Pause-to-pause scans, walks, timed clocks and scans into Test-Logic-Reset should read the same as the pin-by-pin reference, both in one batch and with one command per batch. On a rig with nTRST, asserting it should reset the target.